When a principal changes, the call window is made one way if the principal's own window is open (in that window's web process) and another if it is not (its own process, page started at once). I want one path for both cases, without web-process sharing, which adds complexity.

Today the shell tracks which window a new window's web process is borrowed from (web_process_of) and whether its page has started (page_started). The Principal tests pin both down. In ClosedAndOpenWindowOfTheNewPrincipal, the remade call window is expected to share "main"'s process. In WithoutACallWindowOneIsMade, it is expected to have no borrowed process and an already started page. I am dropping that branching, so the call window is created the same way in both cases, and the reasoning about sharing a process with the open principal window goes away.

The storage assertions still carry real meaning, so I keep them. The call window gets no data directory when the principal's window is open. Otherwise it gets cloud-2 and the matching server init script. I delete only the expectations about web_process_of and page_started. The shell fake and the window-creation code probably still reference these fields and need a look. Any other test that asserts process sharing should be checked too.